The sources do not follow one consistent layout. Many lines run past the project's 100-column width: long `Fail` messages, `std::upper_bound` and ternary expressions, `BuildIndexPage` and `WriteDefinitionBytes` calls. Several `case` labels are packed onto a single line, and in other files short cases put their `return` on the same line as the label. This makes the code harder to read and clutters future diffs with unrelated whitespace changes. I want every file brought to one uniform style, so that running the formatter over the tree changes nothing. Behaviour and every error message must stay exactly as they are.

The index code works, but its layout does not fit the width the rest of the project keeps to. `BigEndian32` returns a single expression that runs past 100 columns. The loop and ownership checks in the `walk` lambda inside `ReadIndexEntries` each run onto overlong lines. So do the damaged-page and out-of-order failures, the `keep` computation in `WriteIndex`, the `leaf_first` and `leaf_pages` vector constructions, the `BuildIndexPage` call, the `index->pages.insert` and the final `WriteDefinitionBytes` return. In `IndexRefusal` the switch stacks several `case` labels per line. The other files I am touching have the same problems: one-line `case X: return ...;` forms, overlong `if` bodies, and a stray double blank line before `EncodeFixedValue`.

The cause is simply that no single style has been applied consistently. The fix I am choosing is to run the formatter over the whole tree in one pass. The alternative is to hand-wrap only the worst lines. A mechanical pass is reproducible and leaves nothing for the next person's edit to reformat incidentally, which is the whole point of the exercise. It also handles the opposite case: `CheckForAppend` has an `IndexDifference` assignment that currently breaks across two lines even though it fits in 100 columns, and the formatter joins it back.

The risk in a reformat is changing meaning while moving text. The spots I check most carefully are the error strings. In the `walk` lambda, the "points to a page that is not its own (damaged file)" message is split only at a `+` between the name and a literal, never inside a literal. The resulting text is therefore byte-for-byte the same. The header check in the other file splits the `.accdb` message across adjacent string literals. Adjacent literals concatenate at compile time, so that message is unchanged too.

Brace-less `if` statements whose `return` moves to the next line remain single-statement bodies. I add no braces and no statement drifts out of a body. The `for` loops in `AddToUsageMap` and `ParseGuid` that now wrap their body onto a continuation line still control exactly one statement.

Switch semantics are the other thing to watch. Splitting `case MdbType::kInteger: case MdbType::kLong: ...` onto separate lines keeps the same fall-through groups. The integer, currency, floating-point and date types listed there still `break` in `IndexRefusal`. `kText` and `kMemo` still return the collation refusal, and `default` is untouched. The same holds in `FixedSize`, `AppendRefusal`, `MdbTypeName` and `MdbValue::ToText`: each label keeps its original target. The grouped labels, such as `kLong`/`kSingle` returning 4 and `kMoney`/`kDouble`/`kDateTime` returning 8, keep their grouping. The ternary in `keep` keeps its operands in the same order, and the index arithmetic `it - index->leaf_first.begin()` minus one is untouched.

Nothing outside formatting has to change. Whether a style configuration file needs adding or adjusting so the formatter reproduces this layout still needs a look. For verification, the existing test suite should pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again after this pass should produce no further edits. Comparing the compiled object code before and after would also confirm the change is purely cosmetic.